When the main window fills the screen, which is common on a laptop, the live display windows that open during a run land over the lower part of the main window and hide the results. They are also always placed side by side, even when one above the other would give bigger pictures. They should cover the snapshot viewer instead, which has nothing to show until the run ends, and use whichever arrangement shows the pictures larger.

Today `DisplayView::place` falls back when `each.width()` is under `kNarrowest / 2`, meaning there is no usable room beside the main window. In that case it takes the free screen area and, if there is room, moves its top to just below the form's central widget. It then forces `stacked = false` and scales the picture to half the width minus `kGap`. On a maximized or laptop-sized window, that "lower part" is where the results are. The main window will now more often open close to a laptop's screen size, because it opens at a fixed size bounded by the available screen less `kTitleBar`, so this fallback will be hit more often. I prefer the snapshot viewer because it stays empty during a run. I look it up by the object name "snapshotViewer", and I still need to confirm that the widget really carries that name.

I use the viewer only if it is visible and at least `kNarrowest` wide. Otherwise the old below-the-form rule applies unchanged. The viewer's global rectangle is intersected with `free` so that any part off the screen is dropped. Instead of hard-coding side by side, I score both layouts over the chosen area with `pictureIn`, probably the same measure used for the strips around the window, and I keep stacking only when it gives a strictly wider picture. A test should place a screen-filling main window with a visible viewer and check that both display windows fall inside the viewer. It should check that a tall, narrow viewer leads to stacking, and that a hidden or narrow viewer falls back to the area below the form.